Every file carries an index on Txn by account, type, symbol prefix and date that served the old search of a sell's buys. Nothing queries it now that processing matches buys in memory, yet each capture and run pays to maintain it. New files should not get it, and existing files should lose it on open.

Today schemaIndexes() includes TxnByAccountTypeSymbol, on AccountName, Type, substr(Symbol, 1, 12) and TxnDate. It is created on every fresh file and added to older ones when they open. The sell-to-buy search it served now happens in memory, so the index is pure write overhead. Taking it out of schemaIndexes() stops new files from getting it. Files that already have it keep it, so I need a separate step that drops it. I'll add dropRetiredIndexes(db), which runs DROP INDEX IF EXISTS, and call it in Database::verify() after upgradeSchema succeeds. It must not run when upgradeSchema reports Newer, and a StoreError from it should go to the existing classify path.

I am not adding a schema version step. A file without the index still works with older versions, which at worst just recreate it. The IF EXISTS clause covers both fresh files and users who already dropped it by hand. The header comment about per-sell searches also needs updating. A test should open a file carrying the old index and check that its index set then matches a fresh file's: the retired index is gone and nothing else has changed. I should also check that opening a current file still writes nothing to it.